When a window is shown under a window manager, anything presented before the manager maps it is lost. The first picture appears only after the Expose that follows the map, so a blank window shows briefly. The pixels presented right after Show() should be on screen the moment the window maps.

Today Show() maps the window and sets fShown, and Present() pushes the damage boxes to the window and then waits idle. Until the window manager has framed and mapped the window, those puts land on an unmapped window and are dropped. The content only arrives after the Expose, one more round trip through the window manager and the window's thread. A retry on the map would still lag. Instead, on the first present after Show() while the window is still unmapped (and not a pop-up), I copy the whole surface into a pixmap and set it as the window's background. Then the server paints it itself when it maps the window. X11Surface::Present therefore needs a target drawable.

The background has to go again once it is no longer needed. Otherwise resizes tile a stale picture and the server keeps a copy of the pixels. Any later present therefore drops it, and so does the case where the map arrives while the background is being set. This needs two pieces of state guarded by fLock: whether we are waiting for the first present, and whether a background is set. A test should show that colored pixels presented before the map are visible once the window is viewable with nothing presented again, and that a later present with a different color still reaches the window.